The step's own tests run only on whichever build of the loops the process picks. So on an AVX2 machine the portable build goes untested, and the other way round elsewhere. I want every step test to run once per build and skip any build this processor cannot run. Each case's name should state the pattern, scheme, diffusion and build, so a failure points at the right one.

Right now the shared test header holds MaxAbsTemp and the kAllPatterns table, and the step tests cycle through patterns, schemes and diffusion. They call TimeStep, which runs whichever build the process chose once, at its first step. The kernel-path tests kept their own kPaths list. I'm moving that list into this header as kAllKernelPaths so both suites share one definition. The step tests can then add KernelPath to their tuple, call TimeStepWith, and skip in SetUp with KernelPathAvailable.

For readable parameter names I need text for patterns and builds. PatternName indexes a string table by the enum's value, so the table's order has to match FlowPattern's declaration order. That is probably the same order kAllPatterns uses, but I still need to check it. KernelPathTestName returns "Avx2" or "Portable" so that names stay valid identifiers. A test should confirm that names are unique and that skipped builds report as skips, not failures.